When a second copy of the engine starts while another is running, it prints "Another copy … is running; this one exits." (or the matching message about the documents folder) and exits with status 1. Another copy already playing is not a failure. The second copy should simply step aside: print nothing and exit with success, whichever of the two checks catches it.

Right now main makes two single-instance checks. The first locks on the executable's file name, and only when the path has a folder separator. The second locks the resolved documents folder. When either lock returns InstanceLock::kHeld, the code writes a line to stderr and returns 1. The comment above the first check justifies this by saying that a copy which steps aside has not played. But the user already has a copy playing, so that copy is the run they asked for. A message and a failure status only make an ordinary second launch look like an error. The Direct3D check just below exits with 0 after its message box, so a non-error exit path already exists here.

I'll make both checks return 0 with no output. I'll rewrite the first comment to say the copy steps aside at once and quietly, and note at the documents-folder check that its refusal means the same thing: another copy plays. I considered keeping the stderr line and only changing the status. I decided against it, because a quiet exit is the point and there is nothing for the user to act on. The documents check matters on its own when the path has no separator, since then it is the only guard, so it must behave the same way. A test should start a second instance while one holds each lock, then confirm that it exits with status 0, writes nothing to stderr, and leaves the first instance undisturbed.